The "Funkcja przenoszenia" (transfer function) window forgets how it was set up every time the program restarts. The FFT size, test signal and level, reference input, averaging, smoothing, coherence threshold, phase view and temperature all return to their defaults. The window should come back as the user left it, the same way the impulse response window already does. That spares the user from re-entering the setup for every session.

The settings table here maps each TKey to a section name, a key name and a typed default built with Int, Text or Flag. There are sections for opening files, position, devices and ImpulseResponse, but none for the transfer function window. Its state therefore never reaches the store. I'll add a TransferFunction section string and eleven entries to the table, one for each field of the new window settings. They have to sit at the end, matching where the enum keys go just before Count, because IndexedByKey checks that the table order follows the enum. The defaults must match the struct. FftSize is 65536 and Averages is 8. Smoothing is 6, meaning 1/6 octave. PhaseWithDelay is off.

The real-valued fields reuse the existing Int scale factor rather than a separate real-number entry type. Level is stored as -1500 with scale 100, giving -15 dBFS. The coherence threshold is 50 over 100, giving 0.5. Temperature is 2000 over 100, giving 20 °C. Putting the units in the key names, as with "Level[dBFS]" and "Temperature[C]", follows the ImpulseResponse convention. Out-of-range stored values are left for the window to clamp when it applies them. A test should do a save/load round trip of a non-default TTransferWindowSettings and confirm that the defaults are read from an empty store. It should also check that the scaled reals come back exactly, for example -15 and 0.5.